The test registry wrapper can't support long soak runs. It stores every call it sees, so thousands of load and save cycles would pile up records and blur any memory check. It also can't tell whether every key that was opened or created got closed. I want a soak test to be able to run load/save cycles in one process and then confirm three things: call counts match what's expected, no registry key is left open, and memory stayed flat. Existing tests that inspect individual calls and names must keep working as they do now.

Right now `CountingRegistry::Record` pushes every call onto `calls_` and checks configured failures against `calls_.back().name`. `Count` walks the whole vector with `count_if`. `OpenKey` and `CreateKey` just return whatever the inner registry returns, and `CloseKey` records and forwards. Nothing keeps track of which keys are still open. In a long run, that vector grows without limit, and the test's own memory growth would hide or imitate a leak in the code under test.

My plan is to keep per-call counts in a small fixed array indexed by `RegCall`, and make storing each call optional through a `keepCalls_` flag. That flag defaults to true so current tests see no difference. `Count` then reads the array instead of scanning. One catch: `Record` can't use `calls_.back()` for failure matching any more, because when keeping is off nothing gets pushed. So I'll build the name string once and match failures against that local copy. `Clear` has to reset the counts as well as the vector. Otherwise `Count` and `Calls` would disagree after a clear.

For open-key tracking I'll add a `Track` helper. It adds the returned key to `openKeys_` only when the inner open or create succeeds. Injected failures return before reaching the inner registry, so they shouldn't be tracked either. `CloseKey` removes one matching entry if it finds one, and closing an unknown key is ignored. I'm using a vector with find and erase rather than a set, because the same handle value could in principle be open more than once. The header needs `<array>` plus the new members, and an `OpenKeys()` accessor for the count.

A soak test should switch scope, change a value, and save many times with keeping turned off. It should then assert the open, create and close counts against the cycle count, that `OpenKeys()` returns to zero, and that committed memory after the early cycles stays within a stated bound. A small check that `Clear` resets `Count` would also be worth adding.